Persisted virtual-device settings currently carry live runtime state: each record in GlobalSettings().virtualDevices holds a pointer to its open VirtualDeviceWidget and the XKeysDevice that the window drives. That ties the settings and configuration layer to the UI and device code. Aircraft configuration loading, for example, reaches directly into the virtual-device windows to refresh their units and to open devices after a legacy conversion. The saved settings should describe only what is written to disk, and the live window and device state should be kept apart from it. This lets the settings code be built and tested without depending on the UI.

Today a VirtualDeviceSettings record does two jobs. It holds the saved geometry, unit and display options, and it also owns the runtime window pointer and the device object. closeVirtualDevices walks the settings array and calls close on any open window, or resets the whole record when forgetting. toggleVirtualDevices and stepVirtualDeviceUnit read record.window. refreshVirtualDeviceUnits lives in the aircraft configuration code and iterates the settings just to reach the windows. Because the window and device sit in the settings struct, anything that touches settings has to include the widget and device headers.

I'm splitting the runtime part into a parallel array of slots, reached through virtualDeviceSlots(). Each slot holds the window and the device, and slot i is paired with GlobalSettings().virtualDevices[i]. I'm keeping a parallel index instead of putting a slot pointer inside the settings record, because a pointer would keep the coupling I'm trying to remove. The cost is that loops change from range-for over records to indexed loops that touch both arrays. In closeVirtualDevices, the "forget" path with no window now has to reset both the record and the slot. In VirtualDeviceWidget::close the forget branch clears both as well. The non-forget branch keeps writing the unit back to the record but nulls slot.window. I also move refreshVirtualDeviceUnits into this file next to the other virtual-device loops, since it only deals with windows. Configuration code then reaches it, and opening devices and the load-start cleanup, through a configuration-services hook and no longer calls them directly.

The edge cases are mostly about keeping the two arrays in step. toggleVirtualDevices still skips entries that aren't saved, and it reads the window from the slot with the same index. stepVirtualDeviceUnit honours window == -1 as "all windows" exactly as before. In the XKeys code, showsUnit now needs both the record, for saved, and the slot, for the window. getUnitDevice returns the slot's device. injectKeyEvent records key changes on the slot's device, still matching on record.saved and record.unit.

Tests that planted a widget in record.window need to use the slot instead. The selected-unit dataref test should still see the unit change and the shift state. A settings round-trip test should confirm that every persisted field survives write and read now that the window and device are gone from the record. I'll also check that closing with forget clears both the record and the slot, and that a normal close keeps the record but leaves the slot's window null.